The host script tests keep repeating the same two steps: write a script file into a scratch folder, then launch the host with "run <name>" in that folder. Both the script-driven tests and the map-command tests do this, and each time the file name has to be typed twice and kept in step. That adds noise to tests that should read as "this script, this outcome", and a mismatch between the written name and the run name would quietly test the wrong file. Each test should state a script once and get the run result back in one call.

Today every script test calls writeFile with folder + "\\" + name and the script text. It then calls runHost with "run " + name and the same folder, and checks the returned HostRun's exitCode, out and err. The name shows up in both calls, and nothing ties the two together. The test that checks a file which cannot be put in place, the one for odd but valid scripts, the limits test, the undo tests, and the map import/export tests all follow this two-line pattern. Some tests also write a second small script mid-test, such as empty.script, only to produce a .vxs before calling runHost directly with list or export.

The fix is a small helper beside runHost in the shared test support: runScript(folder, name, script). It writes the file into the folder under that name and returns runHost("run " + name, folder). Putting it next to runHost, and not in each test file, means the map-command tests and the host script tests share one definition. It is also the natural place, because sourcePath and runHost already live there. I am not changing runHost itself. Several tests still call it for "list s.vxs", "export level.vxs again.map" and similar commands that take no script. Those stay as they are.

Argument order is folder, name, script. The folder comes first, matching how makeScratchFolder's result flows into every call. The script text comes last because it is often a long, multi-line concatenation, and it reads best trailing the call. In EachErrorNamesItsLineAndNothingIsSaved the loop builds a folder per error, and runScript(folder, "bad.script", e.script) replaces the pair directly. In ListAndRenderWorkWithoutAScript the run result was only checked for exitCode inline. There I take .exitCode off the call's return value inside ASSERT_EQ.

Edge cases worth keeping: the odd-script test starts with a UTF-8 byte-order mark, "\xEF\xBB\xBF", followed by the first command. It relies on writeFile writing those bytes untouched, and the helper passes the string straight through, so that holds. The limits test builds its text with std::string(80, 'm') concatenations. The helper takes a const std::string&, so temporaries bind fine. The all-or-none test creates z.vxs as a directory before running, and that setup stays outside the helper since it is not part of writing the script. Error messages are prefixed with the script name, as in "bad.script:" followed by the line number. Because the same name is now both written and run, that prefix check keeps lining up.

Nothing in the tests' expectations changes. Exit codes, warning texts such as "limits.script:3: warning: Speed 5000 is above the most, 999; 999 set", and byte comparisons of saved scenes all stay the same. The header that declares runHost probably needs a declaration for runScript too, so that both test files compile. I should check that, along with whether any other test file repeats the pattern and could move over as well.

As for testing, this is a refactor of test code, so the pin is that every touched test keeps passing with identical assertions. That should show the helper writes the file exactly where the old code did and runs it the same way. I would not add a separate test for the helper. It is two lines and is exercised by every script test.